The realtime client for a super-group server can hang forever when the server accepts the WebSocket connection but never answers the upgrade request. It reports no failure and schedules no reconnect, so the group silently stops receiving live events until the app restarts. An unanswered upgrade should count as a failed attempt. The client should report a "failed" state, schedule a reconnect as for any other failure, and connect normally once the server starts answering again. A test should cover this.

Today `openSocket` calls `m_socket->open(url)` and then only waits for signals from the socket. `onConnected` starts the ping timer, and the error and disconnect handlers drive reconnection. The ping and silence checks probably matter only after connection, since the ping timer is started in `onConnected`. Qt's WebSocket has no deadline of its own for the upgrade answer. If the TCP connection is accepted and the HTTP response never comes, none of these paths fire and the client stays stuck.

I'll add a single-shot handshake timer owned by the client. It starts just before `open`, is scaled by `m_divisor` the way the other intervals are (clamped to at least 1 ms), and is stopped in `onConnected` and in `dropSocket`. That way a stop, a teardown or a normal failure never leaves it armed. On timeout the handler returns early if the client is no longer running, has no socket, or is already connected. Otherwise it logs, drops the socket, emits `stateChanged` with "failed", and calls `scheduleReconnect`, reusing the existing backoff path rather than inventing a new one. A timer in the client seemed cleaner than trying to reuse the ping or silence logic, which assumes a live connection.

The test needs the fake server to accept connections but not respond. I first fetch the token so that step isn't blocked, then park the server thread with `runOnServerThread` in a loop on an atomic flag, using an RAII holder so the thread is always released and joined. With a time divisor of 50, the test expects a reconnect to be scheduled, a "failed" state, and no "connected" state. After release, a later attempt must reach "connected".